The bundled demo project is not exercised by the project-file tests, so nobody notices if it fails to load, triggers an error beep, or drifts each time it is saved and reloaded. We want a guarantee that the demo loads cleanly with content and reaches a stable saved form after one round trip.

The existing project-file tests build small documents by hand, and the overlong-path case, for example, only checks that the file loads and that m_projectPath ends up empty. The real demo under the source tree is never loaded. That matters because it is what users open first, and coordinates are read in single precision. So a saved value can differ in its last digit from the text that was read. An exact comparison of the demo file against its saved form would therefore be too strict.

So I load the demo from CORVANE_SOURCE_DIR. I check that m_contentList has entries and that headless::BeepCount() stays at zero. Then I take the first saved output as the reference, write it to a temporary file, load that into a fresh model from MakeModel, and require the second save to equal the first. This allows one rounding shift but fails on repeated drift. It probably needs CORVANE_SOURCE_DIR to be defined for the test build, which I still need to check.